Errors and shutdown in the forms layer misbehave in three ways. An error thrown by a handler that Alt+letter or Tab runs from the message loop (outside any window procedure) escapes the loop instead of reaching the error box. After the main loop ends through Terminate, a message box shown during shutdown, such as one for a failed last save, closes at once before anyone can read it. And a form whose settings switch it to screen-centre after its window exists, because the saved position is missing or damaged, is not centred when first shown. All three should behave as a user expects.

Most boundaries where Windows calls into our code have their own try/catch that calls Application->HandleException, returning 0 where a window procedure must answer. That covers ApplicationWindowProc, DoCreate and DoDestroy here, plus the control and combo-box window procedures, the timer pool's window procedure and the state component's Reported helper elsewhere. The header already has a Guarded template, but it calls Application->HandleException with no null check, so almost nothing uses it. I want a single guard that every boundary goes through. It should have two forms: one for plain work, and one that takes a value to return after a failure, for window procedures that must return an LRESULT. Both call ShowUncaughtError, a noexcept free function that does nothing when there is no Application. The sender that DoCreate and the others pass today is never read, since HandleException's parameter is unnamed, so passing nothing costs no information. The Reported helper in the state code goes away in favour of Guarded.

ProcessMessage is the gap in coverage. Tab and WM_SYSCHAR go to the form's IsDialogKey before TranslateMessage and DispatchMessageW. IsDialogKey runs outside any window procedure, and Alt+letter clicks a button there, so an exception from that click passes through ProcessMessage, HandleMessage and Run. I will wrap the whole step, the dialog-key check and the dispatch, in Guarded. The early return inside the lambda then only skips the translate and dispatch, and ProcessMessage still returns true. The WM_QUIT branch stays outside the guard because it only sets FTerminated.

Shutdown: Run loops while FTerminated is false. Terminate is probably what sets the flag and also posts a quit message, as the Exit command does. The loop then stops on the flag before it takes the WM_QUIT from the queue. A modal loop started later, such as a MessageBox reporting a failed save in a form's destroy hook, sees that WM_QUIT and returns at once. After the loop ends, Run will remove every queued WM_QUIT with PeekMessageW using PM_REMOVE. I prefer this to changing Terminate, because other callers may rely on the quit being posted. It also covers a quit that someone else queued.

Centring: InitializeWnd centres a poScreenCenter form when its window is made and records the point in FCentredAt. On first show, SetVisible centres again only if Position is still poScreenCenter and the window still sits at FCentredAt. The state component's restore runs in OnCreate, after the window exists, and it may switch Position, for example to screen-centre when the stored position is damaged. In that case FCentredAt is still the LONG_MIN sentinel and the comparison fails, so the form shows wherever it happened to be. The point comparison is trying to guess whether someone has placed the window. I think the Position value at first show is the better record of that decision, because the restore that places the window is also the code that sets Position. So I drop the centring in InitializeWnd and drop FCentredAt. First show then centres exactly when Position is poScreenCenter. In the header, the climits include and the SetVisible comment change to match.

The edge cases I need to check: a restore that places the window should set Position away from poScreenCenter, otherwise the first show will override it. That is worth a look in the state code. CentreOnScreen still uses the window's current size, so it should give the same result at first show as at creation, and forms that are never shown simply stay wherever the window was made. The guarded window procedures keep returning 0 after an error, as before.

A test should run Application->Run on a queue that ends through a WM_CLOSE to the application window. It should then assert that Terminated is true and that no WM_QUIT remains, and finally reset the flag for the next test.